The SQL dialect does not yet handle the standard functions that are written without parentheses: CURRENT_TIMESTAMP, CURRENT_USER, SESSION_USER, USER and SYSTEM_USER. Queries and default expressions that use them should parse and give the same values as their T-SQL counterparts. Scripts written for SQL Server use these forms often.

In the primary-expression parser, a word token that is not CASE either becomes a function call, if "(" follows and the word is not reserved (LEFT and RIGHT are exceptions), or it falls through. It probably ends up as a column or identifier reference. So CURRENT_TIMESTAMP or SYSTEM_USER standing alone is either taken as a column name or rejected as a keyword. I want these words caught right after the CASE check. They are keywords, so they should never resolve to a column. Each one becomes an Expr::Function node named after its parenthesised equivalent: GETDATE for CURRENT_TIMESTAMP, USER_NAME for CURRENT_USER, SESSION_USER and USER, and SUSER_SNAME for SYSTEM_USER.

Mapping them onto existing functions means no new binder path is needed. SYSTEM_USER then shares the login binding that SUSER_SNAME now reads from the session's client info. The node has no arguments, which matches the zero-argument forms. The check runs on the word whatever follows it, and I advance the cursor past it myself. Tests should pin several things down: each niladic form selects the same value as its function, lookup ignores case, SYSTEM_USER reflects the login set on the session, and a column can no longer shadow these names.